The Latitude Zones entry in the program's screen table still leads to a placeholder, even in builds that include the explanation feature. When that feature is compiled in, this entry should open the real latitude zones screen, and other builds should keep the placeholder.

Right now kProgramScreens maps kScreenLatitudeZones straight to RunPlaceholderLatitudeZones, whatever the build configuration. The Select Latitudes entry already uses a pattern for this. It forward-declares RunSelectLatitudesScreen under HELIORA_HAVE_SETTINGS and picks between the real screen and the placeholder inside the table with an #ifdef/#else. I'll do the same for latitude zones, keyed on HELIORA_HAVE_EXPLAIN. I'm not adding a runtime check or a separate table, because the existing pattern keeps the table entries in the same order and keeps every build linking.

The declaration of RunLatitudeZonesScreen has to go in the same guard as the table entry. If the two guards don't match, the build breaks at compile or link time. Somewhere else the project also needs to define that function and set HELIORA_HAVE_EXPLAIN only when it is compiled in, and I still need to check that. To test, I'd build with and without the flag and confirm that the Latitude Zones entry leads to the real screen in one build and the placeholder in the other. The Sun Angle and Logbook entries should stay on their placeholders.